The editor window's client area is held by a plain helper object that the window owns through a smart pointer. That helper hands out a separate bare widget to serve as the central widget. So the screen and the widget on screen are two things with two lifetimes, and every caller has to reach past the helper for the real widget. The client area should itself be the central widget, owned by the window the way Qt widgets normally are. It should keep its object name, fixed designed size, title, red notice, save button and page handling, behaving just as it does today.

Today EditorScreen is not a QObject. It uses Q_DECLARE_TR_FUNCTIONS for tr, builds a child QWidget called clientArea inside the window, and exposes it through area(). EditorWindow keeps the screen in a std::unique_ptr and calls setCentralWidget(screen->area()). The widget is therefore owned by Qt's parent chain while its wrapper is owned by the unique_ptr. When the window goes away, the unique_ptr member releases the wrapper independently of Qt tearing down the widget tree, and I'd rather not depend on which happens first. Making EditorScreen derive from QWidget with Q_OBJECT removes the split: the screen is the client area.

The constructor takes a parent, sets the "clientArea" object name and the fixed twips-derived size on itself, and parents the labels, the save button and each page from makePage to this. In showOnly, the ternary choosing the title's parent needs a cast because shown is a Page* and this is EditorScreen*. Deriving from QWidget makes the old show(Page&, QString) method hide QWidget::show(), so I rename it to showPage. Every editor that calls screen.show(...) must change with it: the value, general, equipment and item editors. Other callers still need a look.

In EditorWindow the member becomes a raw pointer created with new EditorScreen(this) and passed to setCentralWidget, which takes ownership. makeEditors still gets *screen. Tests should check that the central widget is the screen, that it keeps the "clientArea" name and fixed size, that showPage hides other pages and reparents the title correctly, and that the window closes cleanly.